The page-text helpers that the server tests use to compare rendered pages repeat the same outer card markup three times: the auth shell, the card div and the closing tags. They also build the unlock page through long concatenations that are hard to read against the real output. Every test that inspects the client bootstrap data also parses the embedded JSON itself with the same QJsonDocument boilerplate. I want the expected page texts to be easier to read and maintain, and the bootstrap data to be available as one parsed object. The rendered strings must stay byte-for-byte the same.

Right now notFound, missingItem and unlock each start from head(...) and then spell out the same wrapper by hand. That wrapper is the auth-shell div, a card div, the card body, and the closing div, div, body and html tags. Only the card's class differs: unlock uses "auth-card password-card" and the other two use "auth-card". The unlock text is the worst of the three. The clang-format wrapping splits the escaped name, slug, redirect and the optional error line across fragments like "      <h1>" + escapedName + "</h1>\n". Checking that against what a browser actually receives means tracing every string join.

I'll pull the shared frame into a small inline cardPage helper. It takes the escaped title, the card class and the inner card markup, and wraps them in head(...) and the same opening and closing tags. The three page functions then only carry their own content. I could instead have one function with flags for each variant. A frame that takes the card body as a string is simpler and keeps each page readable in its own function.

For unlock I'll write the card as one template with %1 to %4 placeholders and fill it with a single QString::arg call. That call takes the escaped name, slug, redirect and the error fragment. The multi-argument arg replaces all markers in one pass, so values that happen to contain a "%" sequence are not substituted a second time. That matters here because the name and redirect come from test data. When the password didn't fail, the error fragment is empty and the line still ends in six spaces and a newline. The old version produced exactly the same thing through "      " + QString() + "\n". I also need to keep the lede sentence joined exactly as before. The old text split "files " and "and " across fragments, and the new literal must read "files and download" with a single space. missingItem keeps its plain concatenation because it has only two dynamic parts, and the continuation indent there is only formatting.

The second need is the bootstrap JSON. embeddedData already pulls out the escaped JSON between the script tags. The routing tests have a local bootstrapOf, and the pages test calls QJsonDocument::fromJson(...toUtf8()).object() inline in several places. I'll add a bootstrap(page) helper next to embeddedData that returns the parsed QJsonObject. That means including QJsonDocument and QJsonObject in this header. A page with no data script gives an empty string, which parses to an empty object, so callers can still test for missing keys with contains.

Other files then have to follow. The routing test drops bootstrapOf and calls page_texts::bootstrap, and the pages test swaps its inline parsing for the helper. The routing test is also moving to a shared fixture, and both test files to writeFile, but that is separate from this header. Some of their includes probably now come in through the fixture header, and I should check that they still compile.

The existing comparisons pin this down. The routing test compares the served not-found body against page_texts::notFound. The app-page test checks that the head and bootstrap values match. If any tests cover unlock and missing-item bodies, they compare byte-for-byte, so a stray space or newline in the template would fail them right away. Those tests, with both failed and not-failed unlock, are what prove the refactor keeps the output unchanged.